When the Targa reader refuses a file, its error codes are private to the reader, and two different causes share one code: a colour map whose entries are not 24 bits, and rows stored interleaved, both come back as the generic layout code. The loader now has to tell users in English and German why a file was refused, so it needs a distinct, nameable code for each Targa refusal: wrong image type, wrong pixel depth, wrong map entry size and interleaved rows. The reader's tests should expect those named codes, not bare numbers.

Today the Targa reader keeps its refusal codes in an anonymous namespace: kErrPixelDepth is 12, kErrImageType is 13, and kErrMapEntrySize is simply an alias for the shared kErrLayout. CheckVariant returns one of these according to the base type and the depths. ReadHeader then checks the descriptor against kInterleave (bits 6 and 7) and returns kErrLayout for interleaved rows. The caller gets a code, but cannot turn it into a reason, because nothing outside the file can name these codes. Worse, "16-bit colour map" and "interleaved rows" arrive as the same value, so no message can be right for both.

The loader is gaining a table that maps a reader and its code to a short text in both languages. For that to work, the Targa codes must be visible to it and must each mean one thing. So I drop the private constants and have CheckVariant and ReadHeader return shared, Targa-specific codes: kErrTgaImageType, kErrTgaPixelDepth, kErrTgaMapEntrySize, and a new kErrTgaInterleaved for the descriptor check. I could have kept reusing kErrLayout for one of the two cases and only split off the other, but then the meaning of kErrLayout for Targa would depend on which case was left behind. Giving each refusal its own name is clearer and costs nothing. Where exactly the new constants live, and what values they take, I settle in the shared error header; the tests should not care about the numbers.

The tests in the reader's own suite hard-code 12, 13 and 14. I replace those with the names, so the table of refused headers and the corpus map read as reasons instead of magic numbers and do not break if the values move. The zero-size and too-many-pixels cases keep their existing 6 and 7, since those come from the generic checks and this work does not touch them.

The split changes some expectations. The interleaved fixture in the unsupported corpus and the image-rs overfull-image file, whose interleave bits are set, used to expect 14 and now expect the interleaved code. The 15- and 16-bit colour-map files and the bad Pillow p_8 file move to the map-entry-size code. Order matters for the bad corpus: CheckVariant runs before the interleave check, which runs before the zero-size check. That is why the image-rs zero-height and zero-width files report an image-type refusal rather than a zero size, and why overfull-image reports interleaving even though it is also cut short. I keep that order so these expectations stay meaningful.

There was no direct header test for interleaving, only corpus files. I add a case that sets the descriptor to 0x40, only bit 6, to pin down that bit 6 alone is enough to refuse, on a header that is otherwise valid true colour. It should come back with the interleaved code, not the map-entry-size one.

Beyond this file, the loader's refusal test has to check that a Targa file with a 16-bit map reads as the right reason in both languages; that test builds such a header by hand. Anything else that compared Targa results against kErrLayout probably needs a look, since that value no longer comes out of this reader for these cases.